The clock drift shown between the speaker card and the receive card is not a real measurement. It is pieced together from the rate regulator's own state: the resample ratio, the queue fill and the corrections. It is wanted as a direct comparison of how fast each card actually completes its buffers, so the figure shown is trustworthy.

The regulation report should also give the speaker queue fill.

Today `timer3` feeds `drift_` with an effective rate worked back from `resampleRatio()` and `kResampleScale`. It adds the queue level taken from `fillPercent` and the correction samples. `DriftEstimator::ppm` then fits a line through those points. This measures the regulator's own bookkeeping, not the two clocks, so any error in the ratio or fill feeds straight into the figure. I would rather time the cards themselves in the wave engine. Each capture buffer completed gives frames at a moment, and each speaker buffer first seen done gives samples at a moment. Fitting a rate to each and comparing them with their nominal rates yields ppm directly.

The speaker side must be timed when a buffer is first seen played, not when it is refilled, because a refill waits on the queue. Both clocks should reset when their device opens. No figure should come out while playback feeds the TX card or before both fits have enough history, roughly a minute. The monitor then only remembers `fillPercent_` for the regulation report and asks the engine for the drift, and `DriftEstimator` goes away.

A test should drive both cards every 50 ms for 90 s. It should check that nothing shows at 57 s, that the hint matches the ratio of the buffer durations, and that the status line is said only once.